Ranking has no test showing that a result's sentence text can be read back by sentence id from the index. I want a test that pins down the text returned for valid ids and a clean failure for out-of-range ids, negative ones included. Without it, a wrong boundary or a stale result could go unnoticed.

The ranking fixture already covers posting fetches: the `FetchPostings` case checks `sentenceIds`. Nothing yet checks turning a sentence id into the text shown for a result. The fixture's sentences probably carry text of the form "s<id> ", with the other two parts empty. So an exact `ResultSentence` comparison is cheap and catches a shifted offset or a wrong field. Record reads when the index files were never mapped are now tested in the index-records tests. That leaves this test free to cover the read contract at the ranking level.

Boundaries matter most. I read id 4, then 39, which I take to be the last sentence in the fixture. I expect 40 and -1 both to return false. I use `ASSERT_TRUE` before each comparison so a failed read is not reported as a content mismatch. I reuse one `ResultSentence` across calls, so the 39 check also shows that no text left over from id 4 leaks into the next result.